The start-up check should inspect the database without changing a byte of it. We also need a reliable way to tell whether the database engine has rewritten the file's first page, so that a write can be noticed and a check proven harmless.

Today the Immutable open mode is documented only for backups: no lock, no journal files beside the file, nothing written to the file or its folder. The start-up check now uses the same mode on the live database before the start-up opens it. That holds only when there is no -wal beside the file, because an immutable read probably would not see what a -wal holds. I update that comment so the mode's contract names the second use and its condition.

For the digest, I read PRAGMA page_size first. If the size is below kMinPageSize, or the pragma fails, I return an empty array. Otherwise I read that many bytes with fileStart through the engine's own handle and return a hex SHA-256 of them. Reading through the handle, rather than opening the path again, checks exactly the file the engine holds and opens no second descriptor. An empty result means "unknown", never a match.

Tests should mark the file immutable with the ioctl helper, so any write fails outright. They should also confirm the digest stays the same across the check, and that the contents are unchanged when a file is refused.